Plan table setup and the plan load/save code still take the whole application state, and they also clear the roof working data. That makes them hard to reuse or test apart from the app. They should work on the plan's own scope only. Start-up should still leave the roof working data freshly cleared.

Today initPlanTables takes an AppState and, besides sizing and filling the plan tables, calls resetRoofWork. PlanLoad also calls resetRoofWork before resetting the roof and panel tables. I am narrowing these to take a PlanScope. The roof working data is probably outside that scope, so the reset cannot stay inside them. In runStartup I call resetRoofWork on the full AppState right after initPlanTables. That keeps the start-up order the same apart from that one split, and the other start-up steps stay as they are. PlanLoad simply stops resetting it.

PlanStart needed both scopes, so it gives way to acceptLoadName, which keeps only the name check. Its callers now have to do the table reset, roof-work reset, load and canvas steps themselves. Each of those callers needs a look. The header declarations, planFile, PlanSave and the symbol picker change to PlanScope in step. A test should pin down that roof work is cleared after start-up and that initPlanTables still sets ModuleLen to 1820 and KihonSet(7) to 1.